In a list with tick boxes, pressing Space on the focused row should toggle that row's tick, whatever cell of the row has keyboard focus. Today ticking seems to depend on the mouse or on focus being on the tick-box cell, so keyboard users cannot tick rows reliably.

ListView already filters events through intercept, which handles mouse presses and, for key presses on m_view, emits itemActivated on Return or Enter when a row is selected. It ignores the handled flag it receives. Space is probably left to the underlying view, which likely toggles a check state only when the current index is the checkable first-column cell. So focus on another column does nothing useful. I'll catch Space in intercept when target is m_view, hasCheckBoxes() is true and focusRow() is valid. There I'll toggle via setItemChecked(focusRow(), !isItemChecked(...)) and set handled so the view doesn't also act on the key. Going through setItemChecked keeps the existing tick notification and its "no change, no news" rule. It also avoids a second toggle from the view's default handling. With no focus row, or with tick boxes off, Space should fall through as before.

The header comment for setCheckBoxes should mention Space. In the existing test I'll make index(0, 1) current with NoUpdate, so focus sits on a non-tick column, then send a Space key. The test should expect {0, true} appended to the ticks list exactly once, row 1 still unticked and row 2 still ticked.